A plug-in with neither latency nor tail should pass its input through unchanged. Nothing checks that when rendering in 64-bit mode with a requested tail, so the tail's silence might skip the double-precision path or have the wrong length.

The test APlugInWithoutLatencyOrTailKeepsTheInputsLength renders the twinfold plug-in with default options. It checks that the output is the input unshifted at exactly kFrames, and that the run's output text mentions neither "tail" nor "latency". That covers only the default sample format with no tail. The tail option is tested elsewhere, but never with --double. I want the frames fed after the input ends, the silence, to go through the 64-bit processing path too, and the output should show that.

I'll extend this test rather than write a new one. The twinfold plug-in adds no latency, so the expected result is simple: the input unshifted, then the requested tail. I'll use --double with "-b 300" and "--tail 0.01". The odd block size probably makes the tail cross block boundaries instead of landing on an even one. The expected length is kFrames + 480, which suggests a 48 kHz render rate. Order matters: the checks on lastRun.output refer to the default render, and lastRun is probably replaced by each render, so the second render goes after them. The first render's Audio local is used only once, so I'll inline it.